Every start of the command-line tool and the GUI is slowed by libraries that are needed only for rare picture formats. GraphicsMagick, used for PCX, PNM, PICT and WMF, is mapped at every launch along with the codecs it depends on. So is the EMF stack of libemf2svg, librsvg and cairo. Most sessions never open such a file, yet every launch pays for these libraries. They should be loaded only when the first picture that needs them arrives. Those formats must still decode exactly as they do now. If the libraries are missing, such files should fail to load the way unreadable files do, without the program crashing.

Today the GraphicsMagick reader calls the library directly: InitializeMagickEx, SetMagickResourceLimit, CloneImageInfo, PingBlob, BlobToImage, DispatchImage and the rest. That makes the executable link libGraphicsMagick, so the dynamic loader maps it and everything it pulls in before main runs. InitialiseOnce is already lazy, since it sets handlers and resource limits once through std::call_once. But that laziness does not help here, because the link itself is the cost.

I plan to open the library at run time through the project's SharedLibrary helper. I'll keep including magick/api.h so the types, enums and constants such as MAGICK_OPT_NO_SIGNAL_HANDER, WidthResource and CharPixel still come from the header. A single X-macro will list every function I call. It expands once into a table of pointers typed with decltype(&::function), so each signature is checked against the header's declaration rather than retyped by hand. It expands a second time into Resolve calls that use PELORIN_SYMBOL_NAME. LoadMagick builds the table inside a function-local static initialiser, which gives one thread-safe attempt, and returns null unless the library opened and every symbol resolved. A partial table would be worse than none. I considered wrapping each call site in a check, but a single gate is simpler.

That gate is InitialiseOnce, which now returns bool. ReadInfoFor folds it into the existing early refusal, beside the null data and Allowed(magick) checks. A missing library then fails exactly like an unreadable file. Every later call goes through Gm(), which dereferences the table without checking. That is valid only because nothing reaches InfoFor, Ping, the exporters or DecodeWithMagickWithin without passing ReadInfoFor first. I need to confirm that no other entry point reaches Gm() before initialisation, or it would dereference null.

The deleters and the Exception class also call through Gm(). They only run on objects created after the gate, so they are covered too. Edge cases: LoadMagick keeps the SharedLibrary as a static, so the library is never closed while GraphicsMagick state is alive. A failed open is remembered, so there is no retry on every picture, which I accept. The call_once lambda captures gm by value, which is fine because the table lives for the rest of the program.

The EMF reader gets the same treatment across five libraries: emf2svg, GLib, GObject, cairo and rsvg. Its X-macro list records which library each symbol comes from, and MeasureEmf plays the gate role. The build has to stop linking these libraries, define PELORIN_GRAPHICSMAGICK_LIBRARY and the other names as sonames, and keep the headers on the include path. I'll need to check the CMake side for that. I also need to check that link-time symbol visibility does not hide an unresolved reference that still pulls a library in.

The test should pin down both halves. First, ldd on the CLI and, when it is built, the GUI must list libc.so but none of libGraphicsMagick, librsvg, libcairo or libemf2svg. Second, those formats must still decode. A tiny hand-built 4 by 2 run-length PCX with a palette should report width 4, height 2 and 8 bits, and the existing rect.emf should report 40 by 30 at 24 bits. Together these show that lazy loading works end to end and the link really dropped the libraries.